The batch mode of the calculator can write the results table and draw the chart, but it cannot produce the "Расчет" document. Users who run calculations from scripts have to open the GUI to get a PDF or ODT report. Batch mode should be able to write that document in PDF and/or ODT to the paths the user gives. The air-gap block should be included when there is one, matching what --out does. It should report a clear error when the calculation did not finish or when the drawing module is not loaded.

Today runBatch takes only a chart image writer. When a chart path is requested without that writer, it refuses early with exit code 2. Producing a document also needs the graphical module, which the batch entry probably loads only on demand. So I add a second injected callback, a DocumentWriter, and check it up front the same way. If a PDF or ODT path is set and no writer is present, runBatch exits with 2 before doing any work. This keeps the core free of GUI dependencies and lets tests pass a fake writer.

After the calculation and the existing outputs, I walk a small array of (format, path) pairs and skip empty paths. I could write two near-identical blocks instead, but one loop keeps the messages and the error handling together. If documentAvailable(ctx) says the calculation stopped, I print that the document was not written because the calculation is not finished. I set stopped and continue, so the other format is still reported. Otherwise I build the document with calcDocumentOf, passing the case path, the target path, and true. That flag answers the air-gap question with "OK", as --out does. An AppError from building or writing returns 1. Its message may contain '\r' separators, so I turn them into newlines for the terminal. The document needs the table and inputs, so the envelope run must now carry them in its outcome as well.

Tests should pin down several cases: exit 2 without a writer, the writer receiving the right format and path for each option, the message and stopped state after an unfinished run, and exit 1 when the writer throws.